When a test that checks an `Error` fails, the output does not show the failure's message. The report should show the message itself, and "no failure" when there was none, so a broken expectation can be read at a glance. The project's sources and this test harness header should also follow one consistent style. Lines should stay within the column limit, and include blocks should be ordered the same way everywhere.

Tests assert on `Error` values, and gtest does not know how to print them. A mismatch then shows something opaque instead of the text a reader needs, such as "mkdir P: reason". I'll teach gtest to print an `Error` by providing a `PrintTo` overload. `Error` is truthy when it carries a failure and dereferences to its message, so the overload writes `*err` in that case and "no failure" otherwise. Defining it in this harness header, which the tests already include, means it applies everywhere without each test adding its own formatter. I'd prefer that to wrapping every assertion in a helper that converts to a string.

gtest finds `PrintTo` through argument-dependent lookup, so the overload must live in `Error`'s own namespace. That is the global namespace here, outside `harness`. If `Error` turns out to be only an alias of a standard type, that lookup needs another look. The header needs `util/base/error.h`, and the function is `inline` because it is defined in a header. A test should pin down both branches: a failing `Error` prints exactly its message, and an empty one prints "no failure".

While I'm here, the long trailing comments on `Spawn`'s members go over the column limit. I'll move them onto their own lines above each member and realign the comments in `Result`. The other sources get the same reflow and include ordering, with no change in behaviour.